The invoice's "add lines" button on the main window has two owners: the line-entry caller wiring and the new-invoice flow both attach behaviour to it, and startup repeats the window-opening steps. Only the invoice flow should own that button, and every caller should open the line-entry window the same way.

Right now `ConnectLineEntryCallers` registers `wwDBNavigator2Button3Click` with its own checks: a Yes/No prompt, a refresh of `adoSortim`, and a post of `adoNrFAct` afterwards. `NewInvoiceFlow` is installed on the same main window, so it probably also handles that button. Whichever registers last wins, and the invoice rules end up split across two places. Startup's `ShowLineEntry` hook also copies the anonymous-namespace `Open` helper by hand. So I will drop the invoice action from the callers, keep the delivery-note and order buttons there, and make `Open` public as `OpenLineEntry`. Startup will then call it instead of repeating the mode, title and `showModal` steps.

The test `MainWindowButtonsOpenItOnTheirDocument` builds only `frmMain` and calls `ConnectLineEntryCallers`. Once the invoice button leaves the callers, the test has to build a `NewInvoiceFlow` on `*dm`, install it on `frmMain`, and route `connections.ShowLineEntry` through `OpenLineEntry`, the same way startup does. That keeps the invoice button opening the line-entry window in invoice mode alongside the other two buttons. It also needs the `new_invoice.h` include.